The pipeline only takes PNG pictures, and printing them needs low-level switches such as bit depth and halftone method. Users want JPEG photos to print too, with plain quality and media choices. Broken or truncated input of either picture kind must still be refused with a message that names the format. The tests should state this behaviour.

Today the printed-pictures test drives the printer with "--bits 2" and "--halftone ordered". It then checks that the dithered planes match what the stream holds. I want the test to pick settings the way users will: "--quality high" for the 720x720 run, and "--quality draft --media photo" for the 1440x720 run. The inspect arguments stay "--bits 2" and "--delays 1440x720", so the check still asserts that high quality at 720x720 gives 2-bit planes. The draft/photo pair at 1440x720 still has to match the delays the inspector expects. I still need to confirm that the option parser maps quality and media this way.

For the hostile inputs, two bytes are currently refused as "too short to be a raster or a PNG". Once JPEG is accepted, that wording is too narrow, so the expected text becomes "too short to be a raster or a picture". I also add a JPEG case: an SOI marker and the start of an APP0/JFIF header, cut off after eight bytes. That is longer than the short case, so it has to reach the JPEG decoder and fail there as "not a readable JPEG image". It must not fall through to the CUPS raster check. The PNG and "hello" cases stay the same, which pins down that each input kind is refused under its own name.